The reflection-scope commands (TReflectScope, TReflectScope2 and TReflectSubObjTbl) are still listed as unbuilt placeholders, so users cannot run reflection-scope analysis or its sub-object table. They should be registered as working commands alongside the other reflection tools.

Right now the three commands sit in the X-macro list inside the `unbuilt` namespace, next to TReflectSPoint, TReflectArea and TReflectPosRay. That list probably expands into stub handlers that only report the feature as missing, so invoking any of them does nothing useful. Their real implementations are meant to live in the reflection module, in reflect_scope and reflect_relation. So the job is to include those two headers here, next to the glass library dialog header, and drop the three names from the unbuilt list. If a name stayed in the list while a real function of the same name came in through the headers, the build would likely hit a conflicting definition or silently use the stub.

The other reflection entries stay unbuilt. I still need to check how the command registration table maps these names. I should also confirm that the new headers export functions whose signatures match what that registration expects. A test should run each of the three commands and confirm that the real handler runs rather than the unbuilt message. It should also confirm that the remaining unbuilt commands still show their placeholder.